The unit's values live in a model that only the configuration-file commands create and own. So the window and the parameter groups have no shared model to work on. The model should belong to the window, exist before every other object, and be reachable by every object that sees the window as its group window.

Today CConfigFiles builds its own model::CUnitModel in its constructor and keeps it in model_. It follows every change of the element table's controls into that model. No other object can reach it, so the groups and the connection controller cannot read or write the values through it. I want the window to own one CUnitModel and create it first in createSubsystems, ahead of the connection controller, and to hand it out through IGroupWindow. CConfigFiles then takes form.unitModel() instead of constructing its own.

This goes on the window interface rather than in a separate global or a constructor argument for each group. Every group already receives the IGroupWindow, and the interface already exposes controls() and windowWidget() the same way. The interface only needs a forward declaration of model::CUnitModel. The test doubles that implement IGroupWindow probably need the new override too. That is worth a check.

The order comment in createSubsystems has to say the model comes first. A test should pin that CConfigFiles and the window see the same model instance, and that a control change shows up in form.unitModel().